When the links on a path lead round in a circle, the program reports only a generic system error. This happens both on POSIX, where the system returns ELOOP, and on Windows, where it returns error 1921. The kept-file check also uses raw lstat/stat calls. Such loops should be recognised on both systems, counted as dangling links, and reported in plain Russian and English words.

Today the Windows FailureOfCode switch maps codes such as ERROR_FILE_TOO_LARGE and the read faults, but it has no case for ERROR_CANT_RESOLVE_FILENAME (1921). That code falls through to the generic handling, so a link loop looks like an unknown system error. The POSIX ErrorOf has the same gap for ELOOP. LookAtKeptFile checks ELOOP directly through errno, but it is being moved onto the portable FactsOf. After that move it can only tell a loop apart if the shared error enum has a value for it. So I add kLinkLoop to SystemError and map both ELOOP and code 1921 to it.

mingw-w64's headers may lack the 1921 name, as they do for the disk-quota code. So I define a local constant next to kDiskQuotaExceeded rather than rely on the macro. For this case I set failure.error and leave failure.cause alone, since a loop is not "not found". LookAtKeptFile then tests why->error for kLinkLoop alongside the kNotFound and kNotAFolder causes. The cause table gains a row with the Russian and English words, and its size goes from 12 to 13. Tests should check that code 1921 and ELOOP both come out as kLinkLoop. They should also check that two symlinks pointing at each other are classified as a dangling link with the new wording.